When a large heap of bricks has settled and every brick is asleep, the collision pass still does far more box tests than the scene needs. It should cost roughly only the places where the heap meets the room. Small scenes should also stop paying for the grid where the plain pair loop is cheaper. The game should make that choice on its own, while tests and benchmarks can still force either way.

Today collideAll runs the grid pass unless useAllPairs(true) switches it to the plain pair loop, and the broad-phase test builds each RandomScene through that switch. I am replacing the on/off switch with a three-way setPairFinding: Grid, AllPairs, or a default that picks whichever looks cheaper from the awake and total object counts. Both ways give the same results, so a scene chooses only on cost. The existing grid-versus-pair-loop comparison must keep forcing each way explicitly, so RandomScene maps its allPairs flag onto AllPairs or Grid rather than leaving the default to decide.

The new test pins down the sleeping-heap cost. It builds a 1000-brick stacked scene, switches to the cheaper choice, and puts every brick to sleep with fallAsleep. It then runs one collideAll and counts the box tests from pairsTested before and after. With every brick asleep the cost estimate should favour the grid, and the grid should not re-gather partners for contacts that only change velocities. So the count should stay within the bottom layer on the floor and the walls' rows. I bound it at kBricks / 10, well below the thousands that brick-on-brick contacts inside the heap would cost.